When our program starts its own copy of the link resolver, any request that reaches that local port is answered. A link opened from a mail or chat program arrives as the user's own navigation, which looks like our program's request in every other respect. A resolver started for a program should answer only that program. A resolver run without such a setting should keep working as it does today.

Today the resolver's main parses its options: listen address, timeouts and extra served names. It checks that --listen has the ADDRESS:PORT form and exits with status 2 if not, then raises the open-file limit and serves. TRequestGuard decides refusals only from Host, Origin and Sec-Fetch-Site. A user-driven navigation carries none of the page markers, so the guard cannot tell it apart from the program. I want the starting program to hand the service a value drawn fresh for each start. Every request must then carry that value in the ResolverSecretHeader header.

I will pass the value on standard input, not as an argument, because other users can read a process's arguments. So main only gets a flag named from ResolverSecretOption. When the flag is set, main reads the first line of STDIN_FILENO through TRequestSecret::ReadLine after the listen check. If reading fails it prints the reason and exits 2, matching the other startup errors. Otherwise it calls TRequestGuard::Instance().SetSecret. Without the flag nothing changes.

Other parts have to change with this. The guard must refuse a missing header, a repeated one, or a wrong one. The launcher must start the process read-write, write the line, then close the channel. The client must send the value only to the service's own scheme, host and port, even after a redirect.

Tests should check four things. Without the flag, requests are served as before. With the flag, no header, two headers and a wrong value are each refused with 403. Empty or closed stdin makes startup exit with 2.